The test support code carries two identical copies of the UTF-8 encoding helper, one in the reference namespace and one in the testing namespace. They can drift apart, and a fix to one would silently miss the other. There should be one shared encoder that both use.

Today this reference header defines its own inline AppendUtf8 in karvello::reference, which writes a code point as one to four bytes depending on the thresholds 0x80, 0x800 and 0x10000. A byte-for-byte identical copy sits in karvello::testing in another header that also includes lists/ItemKey.h. I plan to move the function into one new header, support/Utf8.h, in karvello::testing. Both files will include it, and this file will get `using ::karvello::testing::AppendUtf8;` so that unqualified calls in karvello::reference, such as the UTF-16 conversion below, still resolve without edits.

The new header has to be self-contained, with <string> included, and must define AppendUtf8 exactly once. Otherwise the includes of both headers could clash. The function stays inline so that including it in several translation units is fine. Its behaviour does not change, so the existing encoding and decoding tests should still pass unchanged. I also need to check that no other file defines its own AppendUtf8 in either namespace.